Counting records in a large CSV buffer is slow. count_records walks every field with the general FieldReader even when the file uses the simplest layout: every field quoted, fields separated by `","`, and every record ending in CR LF. Exports in that layout are common and large, and counting them should run at close to memory speed. Inputs in that layout must be counted much faster. Every other input must still go through the existing reader, and the counts must not change for any input.

Today count_records returns 0 for a non-positive fields_per_record. Otherwise it builds a FieldReader over the data and reads fields_per_record views at a time until the data runs out. That loop handles quoting, escaping and line ends in general, so it pays per-field parsing cost on every input. For the strict layout, the field count can be derived from the bytes directly: each field contributes exactly two quotes. If I add one virtual quote after the data and one virtual line end before it, the quote total divided by two is the field count, and dividing by fields_per_record gives the records.

The hard part is proving that the input really is in that form. Here the structure is simple enough to check with bit masks. With SSE2 I build 64-bit masks of quotes, commas, CRs and LFs per 64-byte block. From those I mark where `","` starts (t) and where `"` CR LF `"` starts (u). Every quote must be either the closing quote of a separator or the opening quote after one, and never both. Every CR and every LF must sit in the right slot of some u. Any stray bit goes into `bad`, and then I return nullopt so count_records falls back to the FieldReader loop. Commas inside a field are not checked at all, so they are fine. A doubled quote, or a CR or LF inside a field, breaks the form and sends the input to the slow path, which is what I want. I prefer this to tightening FieldReader itself: a branchy per-byte parser can't approach the throughput of a few compares and shifts per 64 bytes.

Separators can straddle block boundaries, so the shifts pull bits from the next block (ahead) and the previous one (behind). That means I compute the next block's masks one step early and carry prev_t and prev_u forward. The virtual line end before the data is prev_u set to bit 61. Shifting it by 3 places an opening quote at byte 0, and it expects no CR or LF in this block.

The final partial block, plus the appended quote, is copied into a zeroed stack buffer. Blocks past the end give empty masks. The quote count is kept in byte lanes via _mm_sub_epi8 of the compare result. A block touches each lane at most 4 times, so I flush with _mm_sad_epu8 every 63 blocks, before a lane can pass 255. The `mask16` helper that turns one 16-byte compare into a bitmask probably exists elsewhere in the file already, and I should confirm it. Without SSE2 the function just returns nullopt.

Edge cases. Empty data returns 0 fields. Data that does not end in CR LF fails the check unless it ends in `",`, because the appended quote then has neither a matching line end nor a `",` in front of it. If the field count is not a multiple of fields_per_record, integer division truncates. I need to confirm that the FieldReader loop counts a trailing partial record the same way, so both paths agree.

Tests should compare the fast result against the slow path on the same input. They should cover: strict data with records crossing 64-byte boundaries, separators split exactly at a block edge, data longer than 63 blocks so the lane flush runs, empty input, a missing final CR LF, an escaped quote, a bare LF, an unquoted field, and a trailing incomplete record.